The journal safety tests and the fault-sweep tests each build their own log books. Each has its own dive record maker, log book builder, ID range helper, loop that collects journal IDs, and an inline setup for a "killed before the mirror was written" journal. The two copies have already drifted: different dates, one sets a depth, only one writes profile files. I want both suites to build these fixtures the same way from one place, so a fix lands once. The comment on VelmDataModuleCreate's exit codes should also mention the failed-rebuild case.

Today JournalSafetyTest and FaultSweepTest each define a local Dive(id), a MakeLogBook(count), a static Range(from, to), and a loop over LogTable that gathers the "ID" field into a std::set. The copies are nearly identical but not quite. The safety suite's Dive uses 2001 dates, hour 9 and a MaxDepth of "12.3". The sweep's Dive uses 2003 dates and hour 10, and its MakeLogBook also writes a profile file per record through ProfilePath. Both suites also repeat the same block for a damaged journal: build ten records, open a module, append dives 11 and 12 without destroying it so the mirror stays stale, then bump the header's record count byte at 0x06 by one. Every fix to this setup has to be made twice, and the drift shows it already isn't.

I'll move all of this into a shared test header under tests/store, LogBookSetup.h. It will hold test::NumberedDive(id), test::MakeLogBook(count, withProfiles), test::MakeDamagedLogBook(mirrored, total), test::JournalIds(dm) and test::IdRange(from, to). Profile writing becomes a flag rather than a second builder, because only the sweep's rebuild case needs profiles, and TheRebuildFromTheMirror passes true. Building the damaged book in one place matters most. Its exact recipe is easy to get subtly wrong: leaving the module undestroyed, and moving the header count by exactly one so the journal looks shorter than its header claims. I'd rather write that once. I considered a shared fixture base class instead, but the two fixtures already derive from TestFolders and carry different members. Free functions in the test namespace fit both without touching the class hierarchy.

One thing to handle carefully is the inactive table. StartIds in the safety suite calls the ID collector even when creation failed, and the old loop guarded that with LogTable.Active(). So JournalIds must return an empty set when the table is not active. The sweep's NextStart returns {} before calling it when creation fails, so it does not depend on that guard. StartIds still destroys the module only when the code is 0. I'll note in its comment that the start ends with the shutdown, because the mended-journal test depends on that shutdown rewriting the mirror.

For NumberedDive I have to pick one set of field values. The assertions compare ID sets, message text and the bytes of files the tests produced themselves, so the date, hour and depth probably don't matter to any expectation. Still, I need to check that nothing reads MaxDepth or a specific date back. EveryMirrorRewriteKeepsThePreviousFile compares mirror bytes only against files it produced itself, so it stays self-consistent whatever the values are. The day uses id % 28 plus one, so any count stays a valid date.

Alongside this, the include of Formats.h goes from both test files, since they no longer encode dates and times themselves. The safety suite also drops JournalRecords.h. The sweep keeps it, and it probably still uses it elsewhere, which needs a look. In the data module header I'll extend the VelmDataModuleCreate comment. It should say that 1 is also returned when the journal had to be built anew and could not be, after the user has been told why. ARebuildThatFailsLeavesNoJournalAndSaysWhy exercises exactly that case.

No expectations change. Each test should keep asserting the same ID ranges and messages through the shared helpers: 1 to 40 after mending, 1 to 12 with the "2 records that logtable.csv did not hold" message, 1 to 30 after a failed rebuild, and 1 to 20 across the rebuild sweep. If any of these shifts, the shared builder differs in behaviour from the copy it replaced.